When an asset's files go to the Trash but the catalog database can't be written (a full disk, another writer), only the photo store hides the asset, and only in memory. After a restart, or through other catalog readers, the deleted asset comes back. Deleted assets should stay hidden everywhere until the database records the removal.

Today FolderPhotoStore keeps a std::set trashed_ under mutex_. When catalog_.remove throws Catalog::Failure after the files reach the Trash, the id goes into that set. fetch and resources skip ids in it, and deleteAssets treats them as not_found. Each deleteAssets call first retries remove for every id in the set and stops at the first Failure. That state lives only in the store, so it is lost on restart. An index() that cannot write also leaves its found-missing assets catalogued. The knowledge that an asset is gone belongs in the Catalog, which answers find() and file() for everyone.

So I'm dropping trashed_, trashed() and the <set> include from the store. I'm relying on the Catalog to leave gone assets out of find() and file(), and on a never-throwing dropGone() that deleteAssets calls where the retry loop used to be. The catch around remove stays but now only carries a comment. Tests should cover three things: a delete on an unwritable catalog is hidden from fetch and resources and is not_found on a repeat delete; it is dropped once the database is writable; and an index on a full disk does not bring it back.